The window freezes while a background drive scan runs. The scan asks the service about each of the 32 drive numbers, and each answer can take seconds. Meanwhile the scan holds the drive-table lock, so the window thread blocks whenever it reads a drive record. Separately, after a device change the report is ignored whenever the drive count is unchanged. So if one disk is swapped for another, or a drive comes back under another number, the old screen configuration stays on the new drive. The window should stay responsive during scans. A device change should be acted on whenever the listed drives actually differ. Callers should be told whether a report was acted on.

Right now WorkerScan takes tableLock once and keeps it for everything. It builds the path hints, sends command 1 for every drive number from 0 to kDriveNumbers, writes each listed record straight into table.driveRecords, and clears scanBusy, all inside that one lock. GetLcdInfo is a blocking exchange with the service, so the lock is held for the full round of slow calls. Anything on the window thread that reads a record has to wait. HandleScanReport then runs on the window thread with records that are already in place. With deviceChange set, it returns early whenever result.count equals table.driveCount.

That early return is the second bug. Count alone can't tell a swapped disk from the same disk. One disk replaced by another in the same bay, or a drive that reappears under a different number, leaves the count unchanged. The new drive then inherits the old one's screenConfigs, rotation included, and nothing gets reloaded from its own store.

I will split the work by thread. WorkerScan holds the lock only while it calls BuildPathHints, copies the hints out, and runs the 32 exchanges unlocked. It collects the listed records in slot order into a new drives vector on ScanResult. The worker no longer writes to the table at all. HandleScanReport copies those records into the slots under tableLock. While copying, it compares each slot's old record with the incoming one, treating two records as the same drive when driveNumber and serialNumber both match. A change in count also counts as a difference. I could keep writing from the worker and just narrow the lock to each single write. But then the table would change underneath the window halfway through a scan, and the window thread would still be doing the comparison against records that had already been overwritten. Applying everything in one place on the window thread avoids both problems.

HandleScanReport will return bool. It is false only when a device-change report finds the same drives, and true whenever it goes on to reset configurations, empty the trailing slots and refill the list. The runtime that drives scans can use that result. The count gets clamped to the range 0 to kSlotCount. The copy loop is also bounded by drives.size(), so a short or odd report can't index past either array. The slots from that count onward are emptied as before. Even when a device-change report is ignored, the records are still copied in, which keeps the connection states fresh. The read of driveRecords in the reload loop should go through RecordOf, probably a locked accessor. tableLock becomes mutable so const readers can take it.

scanBusy is now cleared outside the lock. I still need to check how it is declared and read, to be sure that is sound across threads. The header comments on tableLock, WorkerScan and HandleScanReport need rewriting to match the new behavior.

Tests should pin down several things. After WorkerScan, the table still shows empty slots, while result.drives holds the found records with the right drive numbers. A device change with the same count and the same drive returns false and keeps the rotation. Three cases then need checking: the same drive, another serial in the same bay, and another drive number at the same count. In the last two, the report is applied, the configuration is reset, and the slot ends up with the new number and serial.